The label-count code works out the page count with an inline rounding formula and caps the total with a bare 32767. These are magic numbers, and other code that needs the same rounding and ceiling could drift out of step. The overflow check should use one shared rounding rule and one named label ceiling, and keep its current behavior.

GetNumberOfLables adds the offset to the label count and divides by labelsPerPage. It adds 0.49 before ToInt16 truncates the result. If the conversion fails, or if the page count times labelsPerPage is greater than 32767, it shows an "Overflow" trapped error and returns 0. Both the 0.49 nudge and the 32767 limit are written inline. Any other place that computes pages or checks the label ceiling probably repeats them, so they can drift apart.

I'll move the rounding into a PageCountOf(total, labelsPerPage) helper and the limit into kLabelLimit, both in core/LabelLimit.h. Other callers will probably include that header too, which still needs a check. The helper has to give exactly total / labelsPerPage + 0.49 so the result stays the same. kLabelLimit has to equal 32767, and the greater-than comparison stays as it is. Tests should check the rounding on both sides of a .51 fraction. They should also check that a page count whose product is exactly 32767 is accepted and one step above it reports Overflow.